Loading a large data file at start-up is far too slow. A catalogue of about 100 000 records, or a few megabytes of bytes that are not a data file at all, must load in well under a second. Today each name is checked by searching through the whole lists, and that once made such a load take tens of seconds. I want reading to stay linear. I also want benchmarks that measure both cases, so that the speed can be checked and does not quietly regress.

Reading a record checks its name with VerifieNom. It also resolves the ellipsoid or datum it refers to. Both steps used to scan the lists linearly through DernierIndice, so a file of n records cost roughly n² work. I am replacing those scans with a per-list name index that takes in appended entries lazily. A hit is checked against the list, and the index falls back to the linear search if an entry has changed behind its back. Keeping the vectors as the source of truth and letting the index catch up on look-up is less intrusive than keeping a map in sync at every mutation site. The garbage case also needs care: thousands of refused lines must not produce a huge message. So TexteRejets now shows only the first lines, then a count of the rest.

In this benchmark file I add two cases next to BM_SauveFichier. BM_Charge100000 writes a generated catalogue of 100 000 records, converted with Utf8VersWin1252, to a temp file named with the pid, and then loads it with ChargeFichier. BM_Dechets5Mo writes 5 MB of garbage and loads it, catching vestrel::Erreur because that load is expected to throw. Both files are built once in static lambdas so the timing covers only the load. For this I need the shared gros_fichiers.h helpers plus the chemins and codec headers. The unit test should pin loose time bounds, that the catalogue has no rejects, that the garbage gives over 1000 rejects, and a short rejection text.